A cell parameter file can change a cell's type, and two cases go wrong. When a file turns a picture cell into an edit box, the caller's picture name, which may sit in read-only memory, becomes the text the keyboard edits. Delete, letters and backspace could then write into a string that was never a buffer. The cell should stay inert, even if focused by hand. Also, when a running scene reloads a file that changes a cell's type, that cell should be set up as its new type before the next frame draws it.

Today cells_load_stream remembers each cell's caller bxMax before read_cells and clamps it afterwards for check boxes through list boxes whose file pointer the caller owns. That stops a file from raising the size of a caller's edit or list buffer. It does not catch a file that changes the type itself. A static cell with file "editbox" and bxMax 100 becomes an AKTYPE_EDITBOX whose "buffer" is a picture name, and the clamp keeps bxMax 100. So I also record each cell's type before reading. If a cell is an edit box now but was not one before, and its file is still the caller's (kOwnFile not set in owned), I set CF_DISABLED. I prefer disabling to dropping the file pointer or copying it into an owned buffer, because it leaves the caller's data untouched and needs no guess at a size. The key handler should then ignore it. I still need to check that PannixKbdHandler honours CF_DISABLED even when scene.focus is forced onto that cell.

The second problem is that LoadCellParams on a started scene (PXS_STARTED) only rewrites the fields. A border cell that becomes a check box is then drawn without the setup its new type needs, such as its sub. After the stream is loaded and closed, I mark every cell CF_REBUILD so the next PannixBuildScene sets each one up again before drawing. Marking all cells is simpler than working out which ones changed, and it is correct even if only position or bxMax changed.

The test has two parts. In the first, a file turns the static cell into an edit box. The test expects CF_DISABLED to be set, the scene to still start, all three keys to be rejected, and the name to read "editbox" afterwards. In the second, a border cell is retyped into a check box while the scene is running. The test rebuilds the scene and expects sub to be non-null and a pixel to show the check box state.